Labels that show a text changing at every repaint, such as a count, waste time. Each new text is fully laid out and cached even though it is painted only once and then replaced. Such text should cost no more than drawing it straight. A text that is painted again should still reuse its prepared layout. The output must stay pixel-identical to a QLabel's.

Today TTextoCompuesto::Dibujar prepares the QStaticText `compuesto` whenever the text or font differs from `textoPreparado` and `fuentePreparada`. That means setTextFormat, setText and prepare, and only then drawStaticText. The preparation pays off only when the same text is painted again. For a count that changes on every paint, it is pure overhead and the cache is thrown away at once. My plan is to keep a second remembered pair, `textoVisto` and `fuenteVista`. The first time a text and font pair is seen, I record it and draw it directly with QPainter::drawText at the baseline, which is the computed top-left plus the ascent. Only when the same pair comes back unprepared do I lay it out and keep it. I move the placement, pen and font setup ahead of the branch so both paths share it. The metrics now come from the incoming `fuente` rather than `fuentePreparada`, which matches once preparation is done.

The risk is that drawText at the baseline and drawStaticText at the top-left may not place glyphs identically. The tests should therefore compare against the QLabel model twice. The first paint exercises the direct path and the second exercises the prepared path, both after a resize and after each change of text.